The repetition summary cleans up staircase IDs for its tab-separated output inline: it turns tabs and line breaks into spaces and quotes any ID that contains a '"'. That rule should be reusable, so other tables that write free text can produce fields that R's read.delim and pandas' read_csv read back correctly.

Today writeRepetitionSummary builds each staircase ID field by hand. It takes the given ID, or an empty string when none is given. It replaces '\t', '\r' and '\n' with spaces. Then, only if a '"' remains, it passes the text through a file-local `quoted` helper that wraps it in quotes and doubles inner quotes. Those readers treat a '"' as the start of a quoted field, so quoting every field is not needed. I want this rule in one place, declared next to latin1WithReplacement in the shared header, so other TSV writers can use the same rule and it cannot drift.

I am moving the whole rule into one function, tsvField. The bare `quoted` helper is not worth keeping, because quoting without the replacement step would let a tab split a field. The summary then shrinks to one call, and `quoted` goes. Other writers that emit text columns probably need a look to see whether they should switch over. A test should pin down that an empty string and plain text pass through unchanged. It should also check that tabs and CR/LF become spaces, and that a text holding '"' comes back wrapped in quotes with each inner quote doubled.